The mixer panel's code, and the tests that drive it, still use opaque names: ZELMainContainView, ZELShareHelper, ZELDragView, JyTextField, JyLabel, fields such as topMid, botMid, botL, botR, micInView and bottomVew, state members channelMapArray and indexQuoteArray, and a notification called entranceFileSuccesName. None of these say what the thing is, so every test has to explain itself in comments. I want everything to carry names that describe its role: the quadrants, the route areas, the shared device state, the route map, the per-source route counts and the settings-import notification. Behaviour must stay exactly as it is.

Today the panel container exposes its parts through positional or inherited names. The upper and lower route areas are topMid and botMid. The software-source and loopback-destination quadrants are botL and botR. The input quadrant is micInView, even though it holds line, OTG and DSP inputs as well as mics. The shared state is ZELShareHelper, with channelMapArray for the routing matrix and indexQuoteArray for how many routes each source has. A reader of these control tests has to map "botR->strips" onto "the loopback destinations" in their head. The misspelt entranceFileSuccesName notification is really the "settings were imported" event.

The container header and the source-handle implementation are being renamed alongside this. ZELMainContainView becomes MixerPanel, and its members become inputView, softwareSourceView, loopbackDestinationView, statusLine, upperArea and lowerArea. ZELDragView becomes SourceHandle, and ZELShareHelper becomes DeviceState, reached through routeMap and setRouteMap. The matrix test moves to CrosspointGrid, RouteChip and ChannelBox. This control test file then has to follow, or it stops compiling. The crosspoint helper keeps its logic: try the upper area's grid first if it exists and has that button, otherwise fall back to the lower one. Only the member names change.

I'm doing a pure rename rather than also reshaping the API. For example, I could give the panel accessors by quadrant kind, or hide the route map behind a query. That would mix a behaviour-affecting change into a mechanical one and make review much harder. By keeping every assertion and expected value the same, I get a clear signal: if these tests pass after the rename, nothing observable moved. That covers the referenced borders after an import, the route counts of 0 and 1 for sources 2 and 4, the knob values of 40 and 100, the gain label and the meter widths.

One awkward spot needs care. The pair-name field on a software-source strip was itself a member called botL. A blanket rename therefore turns strip->botL into strip->softwareSourceView, the same name as the quadrant on the container. It compiles, and the type becomes PairNameField, but the name reads oddly. It probably deserves a more specific name, and whoever owns that strip class should look at it. Some header comments also still mention the old view names, such as the note on lowerArea, and want a look so they don't mislead.

Other things have to change together. Every include of the old state header must point at the new one, and other tests and UI files that still name ZELOutProgressView, JyTextField or the notification constant need the same update. Slots on the panel like gridViewBtnIsOn and entranceFileSucces are becoming crosspointTurnedOn and settingsImported. So any connection made by string, or any notification observer registered against the old constant, must be checked, because a missed string-based hookup would fail silently rather than at compile time. The import test is exactly the guard for that path: it posts the notification and expects the borders and route counts to update.

For tests, the existing ones already pin what matters once they use the new names. The import test checks that a source losing all its routes loses its border while one that keeps a route keeps it. The wheel test checks that horizontal-only motion leaves values alone. The name-field tests cover focus loss and the tooltip, and the layout test expects one meter width per quadrant. I only update identifiers and the type of the strip loop variable, leaving expectations untouched, so any failure points at a missed rename or a broken connection rather than a changed requirement.